The player loads any plug-in library that exports PluginCreateProc, even one built for a newer, incompatible plug-in interface. That can lead to crashes or undefined behaviour. Such plug-ins should be refused with a clear skin error that names the interface versions involved. Older plug-ins that carry no version information should keep loading.

Today PluginHost::load_plugin loads the library and looks up PluginCreateProc. It throws SkinError only when the load fails, when the symbol is missing, or when creation fails. Nothing checks which plug-in interface the library was built against. A plug-in that expects a newer major interface would be handed objects whose layout it misreads. I plan to have plug-ins export a version function, PluginAbiVersion, with the major number in the upper 16 bits. The host rejects a library whose major is greater than VORLUNDE_PLUGIN_ABI_MAJOR. A library without the export counts as version 1.0, so existing plug-ins still work. Minor bumps and older majors are accepted. The check runs before the PluginCreateProc lookup, so PluginCreateProc is never called for a library that is refused.

The header comment for load_plugin needs to list the new error text. The bundled plug-ins should define the version through the public macro, and the hand-written visibility attributes become a shared export macro. The public header now also carries spectrum constants, and static_asserts keep them equal to FftSpectrumAnalyzer and AudioDevice. Tests should cover three cases: a newer major throws the new message, an equal major loads, and a missing export loads.